The OSM import tool depends on the test-support library for graph definitions and writing graph files. This ties a production importer to test code. The importer's charger header should use the graph-definition types from the routing library itself, matching its sibling headers.

The charger header includes the graph writer header from velor_testing. snap_chargers takes a velor_testing::GraphDef, which is the network built by the importer. The graph definition and writer are probably moving into zephrun_routing under the graph namespace. The tiling and network-building headers are switching to zephrun_routing::graph::GraphDef in the same way. If this header stays on the old type, snap_chargers will no longer accept the Network's graph member once that member changes type. So the include changes to zephrun_routing/graph_writer.hpp and the parameter becomes zephrun_routing::graph::GraphDef. The declaration and comment otherwise stay as they are.

A shim alias in velor_testing would keep the old name working. I'd rather have the importer name the real home, so it carries no test-library dependency. The matching source file that defines snap_chargers still needs a look, and so does the build target, which probably drops its link to velor_testing. Existing charger snapping tests should build against the new type and still snap chargers to the same nodes and edges.